Out-of-range indexing into TStrList, whether by operator[] or Delete, currently prints its own hand-rolled assertion message and aborts. That report claims the failed expression is "0", which tells the reader nothing. The failure should go through the project's shared fault reporting and name the bounds check that was actually violated, so these crashes read like every other assertion.

Right now the string unit has a private IndexFault helper. It formats an assertion line to stderr using program_invocation_short_name, a hard-coded "qdstring.cpp" and __LINE__, then calls std::abort. Because __LINE__ is expanded inside the helper, every report points at the helper's own line and not at the call site. The expression text is always "0", so the report never says what went wrong. It also needs <cerrno> only for the glibc-specific program name. I want both bounds checks to use the common fault facility from foundation/fault.h, passing the real condition, "0 <= i && i < Count()". That lets the macro capture the caller's location and function itself, and I can delete the helper and the <cerrno> include.

The guard conditions stay exactly as they are, i < 0 || i >= Count(), so negative indices and i equal to Count() still fault before items_ is touched. I still need to confirm that zel_assert_fault is a macro and never returns, because otherwise the code would fall through to the vector access. A death test should check that operator[] and Delete both abort for -1 and for Count(), and that the message contains the new expression text.